When the logger rotates its output (--rotate), it skips a numbered name that already belongs to someone else only if that name is a regular file. If the name is a directory, a FIFO, a dangling symlink, or a symlink to /dev/null, the rotation does not treat it as taken. It then tries to write there or through it, fails, or follows the link. Any existing entry at a rotation name should be passed over, reported, and left untouched, and the recording should go on in the next free name. A recording must never be written through a stranger's link, pipe or device.

Today nameTaken uses stat and counts the name as taken only when S_ISREG holds. For the companion file it uses plain stat. stat follows symlinks, so a dangling symlink looks absent, and a symlink to /dev/null looks like a character device, which is not regular. A directory or a FIFO is also not regular. In all of these cases rotate decides the name is free and calls openNamed. openNamed then uses stat again. It treats a FIFO as something to write to, and it opens a device as it is. For a dangling link it opens with O_CREAT | O_EXCL. That goes through the stat-absent path, and whether O_EXCL refuses a dangling symlink is worth checking rather than trusting.

The fix is to make "taken" mean "anything exists at this name". That means lstat, with no check on the file type, for the name and for its companion. The rule in openNamed cannot simply become strict, though. A user who passes -o /dev/null or -o some FIFO deliberately wants to write to it, and that has to keep working. So openNamed needs to know whether the name came from the user or from the rotation. I'll add a bNamedByUser parameter. open passes !bRotating, and rotate passes false.

For a rotation name, openNamed uses lstat and refuses any existing entry, whatever its type. For a user name it keeps today's stat behaviour and refuses only a regular file. When nothing exists, the create flags gain O_NOFOLLOW. This covers a symlink appearing between the check and the open, so the open can never follow a link to somewhere else. The header declaration of openNamed changes to match the new parameter.

There are some edge cases. The first rotated name, opened from open when bRotating is set, is also a rotation name, so it gets the strict treatment too. A stranger's entry at the companion name counts as well, because the companion check also switches to lstat. nextFreeNumber probably relies on nameTaken, so it now skips non-regular entries too. It still needs a look to confirm the skipped message in rotate stays accurate.

The existing test only covers a regular file at log-0002.csv. I'll widen it to a loop over five kinds: file, directory, FIFO, dangling symlink, and symlink to /dev/null, each in a fresh TempDir with a SCOPED_TRACE. For each kind the test checks four things:
- the run exits with status 0;
- stderr says "exists and is left alone; the recording goes on in" with log-0003.csv;
- log-0001.csv ends with the "continued in" line pointing at log-0003.csv, and log-0003.csv starts with the header;
- the dangling symlink's target "nowhere" was never created.

For the file kind it also checks the stranger's content is unchanged.